The device proxy model's filtering and sorting are slow on large device trees. Every role it checks goes through QVariant, and every string role is copied once per comparison. Filtering and sorting over a DeviceModel should read the item's values directly without copies, and other source models should keep working as they do now.

Today every check in passesRoleFilters, matchesSearch and lessThanByRole calls sourceData once per role. Over a DeviceModel that means itemFromIndex followed by item->data(role, 0), which boxes the value in a QVariant. A QString role then becomes a fresh copy through toString(). On a big tree, one sort makes many lessThan calls and does this every time. Caching single roles would not fix it. I'd rather read the whole row once into a small non-copyable struct. The scalars are stored as plain integers: three ints and an unsigned int for the location index. The four strings are held as pointers: over a DeviceModel they point straight at the item's members, and for any other model they point at the struct's own copies taken through data(). For that to work, the DeviceItem getters for name, IP address, serial number and firmware have to return const references instead of values.

The struct must not be copied or moved, because the default pointers refer to its own copies array. That is why I disable copying. The non-DeviceModel path has to read the same roles as before, including Qt::DisplayRole for the name. The callers of the three helpers need updating so they fill a Row first. A test should check that filter and sort results stay the same for both a DeviceModel and a generic source model. It should cover the DeviceState rule where NotRead means "anything except NotConfigurable".